A control-chart baseline chosen with `--baseline-from`/`--baseline-to` on `gwtest report --spc` applies only to that one report. The next report with no period falls back to the first units again, and so does the station page, so limits set to ignore a later drift are lost. The period asked for should be kept with the station's records, either for one model and test or for every one. Later reports and the page should judge against it, and a more specific kept baseline should win over a general one. Arguments that make no sense should be refused with clear messages.

Today `chartOf` picks its baseline in one of two ways. If `settings.baselineFrom` or `settings.baselineTo` is set, it takes the units whose start falls in [from, to). Otherwise it takes the first `kBaselineUnits`. Both settings come only from the command line, so nothing carries over between runs. `RecordsHistory::spc`, which feeds the station page, hands `spc_` straight to `controlCharts` and never sees a period at all. A frozen baseline therefore has to live with the records and be read by both callers.

I will store each kept period in the records database as a `FrozenBaseline` with model, test, from, to and when it was kept, using "" to mean every model, every test or an open end. I will add a `frozen` vector to `SpcSettings`. In `chartOf` a period asked for now still takes precedence. Without one, I choose among the kept baselines that match the chart's key, scoring a model match at 2 and a test match at 1 so that a model-and-test entry beats a test-only or model-only one. The window filter stays the same but uses the chosen from and to. An alternative is to resolve the period in the command and pass it in. That cannot work because one report covers several series that may each have a different baseline, so the choice has to be made per chart.

In `report()`, when `--spc` is given without `--db`, I will keep the period if one was asked for, and load the kept ones if not. I will print on stderr which scope was kept, for example "every model, every test" or the upper-cased model plus test. Failures exit with `kExitSoftware`. With `--db` the period applies to that report only, and the help text must say so. The station page's `spc` loads the baselines the same way. The checks on the arguments need tests as well: `--baseline-to` without `--spc`, an impossible date such as 2026-12-40, and a to before its from. Each should exit 64 with its message.

The new test freezes 08:45–09:05 for everything and expects the stderr note and no flagged series. A later `--json` report with no period must then show the kept `from` and no `rule`. Next it keeps a ping-host-only baseline for GWM0202 ending at 08:30, after which a plain report must flag one series and print that chart's 29-unit baseline from 08:00. That shows the specific entry beats the general one while the other test still uses the general baseline.